When a run ends abruptly, the temporary files that CreateBeside leaves next to their targets cannot be recognised. A program has no reliable way to tell which names are such leftovers and which target each belongs to. It needs that mapping to clean up or resume.

Today each system's new_file.cpp builds its own temporary name. The POSIX side appends ".tmp-" and eight random letters from a lowercase-and-digit alphabet. The Windows side does the same with a wide-string helper and then narrows the result. The naming rule lives in two private RandomLetters functions, so nothing can reverse it. I want one private BesideName in the shared file, used by both systems. Next to it I want a public static TargetOfBesideName that takes a bare file name and returns the target name as a string_view, or empty when the name has no such form. The mark, the alphabet and the letter count kBesideLetters should sit in one place, so building a name and reading one back cannot drift apart.

Edge cases for the parser: the name must be strictly longer than the mark plus the letters, so the target part is never empty. The mark must sit exactly before the last kBesideLetters characters. Every one of those characters must come from the alphabet. Uppercase letters or a wrong count should fail. Tests should check that each BesideName result maps back to its target, and that near-misses return empty. Those near-misses include a bare ".tmp-abcdefgh", seven letters, a letter outside the alphabet, and a missing dash.